Several windows each carry their own copy of the same small styling code: a close-box-only title bar spelled out as a list of window flags, Arial fonts built by hand at a pixel size and sometimes bold, text colour set by editing a palette, and the same notice green written out as a raw RGB value. The copies have already drifted in naming and flag order. The styling should be defined once and shared, so that the Pulse Design window, the Build Sequence window, the main band and the New Pulse dialog all look the same and can be adjusted in one place.

In the pulse design form, the constructor passes Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the window shows only a close box. It then builds a 12-pixel Arial QFont inline and sets it as the form font. An anonymous namespace holds boldArial(int), which makes a bold Arial at a pixel size, and setTextColor(QWidget*, QColor), which copies the palette, changes WindowText and writes it back. Label_ImpulseMaxLevel uses these with bold 12 and black, and Label_Comment uses bold 9 and the green 0x008000.

The same things exist in other files under other names. The base band has bandFont(), a setFontColor taking a QLabel*, and its own kGreen. Build Sequence builds its comment font and its green palette inline. New Pulse repeats the close-box flags for a QDialog. Nothing is wrong on screen yet, but every copy is a chance for one window's comment green or title bar to differ from the rest. I'll add a shared app/window_style.h with a kCloseBoxOnly flag set, Arial(pixelSize, bold) with bold defaulting to false, SetTextColor, a kNoticeGreen colour, and SetBackground for the base band's white panel. In this file I include the header, delete the two local helpers, and switch the constructor and the two labels over.

I'm choosing plain free functions and constants over a shared base widget class or a stylesheet. The forms derive from different classes, QWidget and QDialog, and their geometry depends on fontMetrics of an explicitly set font, which a stylesheet would make harder to reason about. kCloseBoxOnly holds only the customize, title and close hints, so each caller still adds its own Qt::Window or Qt::Dialog. The helpers must give exactly what the old code gave. Arial(12) has to match the old inline font, and Arial(9, true) with kNoticeGreen has to match the old Label_Comment. Otherwise the label widths, which are measured from the current font for "0000" and "Upload completed", would change. SetTextColor also needs to take a QWidget*, since the base band's old helper took only QLabel*.

The other call sites change alongside: Build Sequence, the base band (whose red and blue stay local), and the New Pulse dialog. In Build Sequence the metrics are now read from Label_Comment->font(), because the local font variable no longer exists.

A test should build each form and check three things. The window flags include the close-button, title and customize hints with no minimize or maximize. The comment label's font is bold Arial at pixel size 9. Its WindowText colour is 0x008000. It should also check that the form's font pixel size stays 12 here and 11 in Build Sequence.